The benchmark's buffer helper is called `Allocate`, which is too generic. It is easy to confuse with or collide against allocation functions from pixman or other headers. The benchmark's random-filled allocation helper should have an unambiguous, benchmark-specific name, and the stretch-source setup should keep working as before.

MakeStretchSource fills a StretchSource with three buffers sized from width and height: rgb565 at two bytes per pixel, argb32 at four, and alpha at one. Each comes from a helper named Allocate that takes the byte count and the mt19937 generator. The buffers then back the pixman source images for r5g6b5, a8r8g8b8 and a8. The helper is probably defined elsewhere in this file, and its name is what causes trouble. It is generic enough to clash with, or be misread as, an allocator from pixman or the standard library.

I'm renaming it to BenchAllocate. That is a plain rename: the arguments stay the same and the callers stay the same. I'm not wrapping it in a namespace, because the call sites here are unqualified. The definition and every other call site also need updating, and some may be in other files. A build is the main check. Any leftover Allocate call will either fail to compile or quietly bind to some other function, so that is worth confirming. The benchmark output should not change.